The replacement tests that run the tool under strace force an ASAN_OPTIONS value onto the traced tool. That overrides whatever sanitizer options the test run already has, and it hides a build concern inside three individual tests. I want these tests to start strace plainly, so the traced tool inherits the same environment as every other run of the tool. Any decision about leak checking under ptrace should live with the build and test configuration, not be repeated in each tracing test. Coverage must stay the same: call counting, injected EIO failures, and the flush and rename ordering check.

Right now the test file has a small helper, strace, that takes the strace options and prepends "/usr/bin/strace", "-E", "ASAN_OPTIONS=detect_leaks=0". Three places use it: countCalls, the EachFailingSystemCallLosesNothing loop that injects EIO with a when= counter, and ResultIsFlushedBeforeTheRenameAndTheDirectoryAfter. Its comment explains why: LeakSanitizer cannot work under ptrace and fails the run. The catch is that -E sets ASAN_OPTIONS outright. Anything the runner put there, such as other sanitizer flags, is replaced for the traced tool only, so these runs behave differently from every other run of the tool.

I am taking the override out of the test rather than merging it into an existing ASAN_OPTIONS string. Merging would mean reading and parsing the environment in test code. It would also still leave a sanitizer concern in a file that is about replacement semantics. Leak detection under tracing is probably better switched off where the sanitizer build or the test environment is set up. That still needs a look, because a sanitizer build would fail these runs again if nothing else handles it. With the helper gone, each call passes "/usr/bin/strace" as the first element of the list given straight to xmdtest::runProgram, and the strace options stay exactly as they are. The comment goes with the helper, since it would no longer describe anything.

The edge cases I care about are the ones the helper quietly affected. The -e trace= filters, the inject specification, and the -y flag for the ordering trace stay unchanged. So do the assertions: the tool is not killed by a signal, the special case where the last fsync is the directory flush and exits 1, and status 0 for the ordering test. countCalls still counts newlines in count.log, and -qq keeps extra noise out of that file. Nothing about syscall counts should move.

No new test is needed. The existing ones should pass unchanged in a plain build, though they do not pin down that the traced tool runs with the inherited environment. In a sanitizer build they also show whether leak checking under ptrace is actually handled outside this file.